The two functions that save failed items, one appending to the file and one rewriting it, each spell out the same write-and-check-every-byte logic inline, and that logic is wrapped awkwardly across several lines inside their if conditions. I want that duplication gone so both paths check complete writes the same way and the conditions read cleanly. Behaviour and error reporting must not change.

Today AppendFailedItems opens a QFile in append mode and RewriteFailedItems opens a QSaveFile. Both call write with the string's data and a qint64 size cast, then compare the result to that same cast size, all inside an if that also covers open and either flush or commit. The check is right, but it is copied, and a fix to one copy could easily miss the other. QFile and QSaveFile share the QFileDevice base, so a small helper in the anonymous namespace that takes a QFileDevice reference and a std::string and returns whether every byte was written covers both callers without templates or overloads.

Each condition then reads as open, then the write helper, then flush or commit. Short-circuiting still skips the write after a failed open and skips flush or commit after a short write, and errorString is still read from the same file object, so failure reporting stays the same. An empty string means the write returns 0, which equals the size, so it still passes. Existing tests for append and rewrite should keep passing as they are; any test should only confirm that both still produce the same file contents and still report errors.